Reading a model file with offset pole-dipole data (array code 10) does not work properly. Its n factors, its reverse (negative-n) data and its pseudodepth sorting are not treated like those of ordinary pole-dipole data. Multiple-gradient data in the general layout also needs to keep the file's order, as the list the program builds for itself does.

After sorting, the reader cuts the model's electrode count down to the last electrode the data use. This breaks the mesh and electrode tables, which were built for the model's own electrodes. Data that would fall before the first electrode should be rejected with an error.

Today `sort_measured_data` leaves the data unsorted when `datum_array_type` is 11, the old general-array code, or not positive, or when there are no data. Otherwise it sorts by pseudodepth for codes 5, 6 and 7 and by spacing for everything else. Afterwards it scans every datum with `last_electrode`, sets `m.nelec` to the largest result and recomputes `nelec_pairs`. `last_electrode` has no case for code 10, so offset pole-dipole data fall through to whatever its default gives. `sort_by_pseudodepth` counts reverse data (negative n) only for code 6.

Offset pole-dipole data have the same geometry as pole-dipole data: one pole and a dipole of spacing a at n spacings, and n may be negative for the reverse direction. So the fix for code 10 is to share code 6's paths rather than write a new one. That covers the last electrode at `x + round(a·(|n|+1))`, the reverse count and the pseudodepth sort. I fold it into a new `by_depth` choice and note 10 among the sorted codes in the comment next to `set_depth_factors_of_array`. That table setup also needs a look to make sure it gives code 10 depth factors. The reader side has to accept n for code 10 and allow negative n there, and `first_electrode_of_midpoint` needs a code 10 case as well. Those belong with this work.

The multiple-gradient list is code 15 now, not 11. The reader builds it in the file's order, the same way the program would build the list itself. Sorting it into levels would scramble it and is meaningless for a gradient layout, so the early return should test 15 and not 11.

Shrinking `nelec` is the real bug. The mesh, the electrode tables and the potential tables were all sized for the model's electrodes, and the data merely use some of them. If the data stop short, the blocks and electrodes beyond them should stay as the file gives them. So I drop the recomputation entirely rather than take the maximum of the data's last electrode and the model's count. The check that no datum runs past `m.nelec` already exists in `check_electrodes_in_use`, and it runs before the sort. The existing reverse pole-dipole test that expects `5 + 1 * 3` electrodes has to expect the model's own count instead, 41.

With gradient data the first electrode of each datum is placed from its line, relative to the leftmost electrode. A datum could therefore land at electrode zero or below, and nothing currently rejects that. I extend the same check to fail when `datum_first_electrode` is below 1. I reuse the existing message and report the offending first electrode when it is the problem, otherwise the last. The wording ("needs electrode number … but the model has only … electrodes") fits a low index less well. It still points the user at the data file, which is the point.

Tests should pin down several things. Reverse offset pole-dipole data must sort after the forward data, just as code 6 does. `nelec` must stay at the model's value after sorting. A datum needing electrode 0 or an electrode past `nelec` must fail. The general-layout fixture must come back as code 15 in file order, with `datum_first_electrode` matching each C1 position and `datum_a` of 1.